Outgoing calls offer only the voice codecs (111, 18, 0 and 8) in the INVITE's SDP and never advertise comfort noise. Far ends that use silence suppression then cannot send comfort-noise packets. The offer should also list comfort noise, after the voice codecs, so both sides can agree on it.

Today, for every `MakeCall`, the engine offers payload types 111, 18, 0 and 8 in that order. The codec-choice test pins exactly that list. Comfort noise is static payload type 13 in the RTP/AVP profile, and it is missing from the offer. The offer-building code in the engine needs to append it, and that change lives elsewhere. I am putting it last on purpose. Comfort noise is not a voice codec, so it must never become the preferred format, and the existing preference order of the voice codecs stays as it is.

The test `AnswersAreTakenInTheFarEndsOrder` compares the full payload-type vector of the INVITE, so its expected list has to grow to 111, 18, 0, 8, 13. The rest of the test should stay as it is. It still checks that the answer's order decides the chosen codec. Answers that omit 13 must keep working, and I should probably check that a negotiated 13 is never picked as the call's audio codec.